The Wine test helper that plays the system's end-of-session query against Vendlume.exe can only ask whether the session may end. We also need to check how the program behaves when the PC wakes from sleep, for example whether its tray icon and windows come back correctly. Without that, the tray tests cannot cover resume at all. The helper should be able to tell the program's top-level windows that the machine has resumed, when asked to on the command line, and still record one answer per window.

Today the helper takes exactly one argument, the output file, and returns 2 otherwise. It finds the TForm1 main window, takes its owning process, and enumerates top-level windows. For each window of that process it sends WM_QUERYENDSESSION through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms timeout. It appends the result, or "timeout", to the answers, and writes "none" when no such window exists. The message is hard-coded inside the Ask callback, so there is no way to send anything else.

The smallest change is to keep the enumeration and the answer reporting exactly as they are, and to carry the message and wParam in the Query struct that already travels through the LPARAM. They default to WM_QUERYENDSESSION and 0, so the existing single-argument call behaves the same. A separate program for resume would duplicate the window search and the output format for no gain. I accept a third argument only when it is literally "resume". Anything else still returns 2, which keeps typos from silently running the end-session query. Resume sends WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC and lParam 0. The answer is probably TRUE or 0 depending on how the form handles it, so the test should not assume a specific value beyond one entry per window. The header comment needs a note on the new mode. test_tray.py probably needs a case that runs the helper with "resume" and then checks that the tray icon is still present, as well as the answer file.